DELETE and UPDATE with a WHERE clause on a table that does not exist, or on a view, report a confusing error, probably about the column in the condition, rather than saying the table is not found. They should report table-not-found, as plain DELETE FROM a missing table already does.

Today `plan_selection` looks up the table's schema with `lookup_table_schema`. When nothing comes back, it quietly builds an empty `Scope`, as the old "none: no columns" comment says. `convert_expr` then tries to resolve `id` or `age` against no columns and fails, probably with a column error. That error hides the real cause. With no WHERE clause the function returns early, so that path reports missing tables somewhere else. The existing test for "DELETE FROM missing" already expects `err::TableNotFound`. I will make a missing schema fail at once with `err::TableNotFound{table}` before any scope is built. I prefer this to patching the column error later, because the table name is right there and no other code has to guess at it.

A view probably has no entry in `schemas_`, so DELETE or UPDATE on a view should also come out as table-not-found. I still need to confirm that. The test should loop over several cases: DELETE and UPDATE with a WHERE on a missing table, UPDATE with no WHERE on a missing table, and DELETE and UPDATE on a view named `adults`. Each case should assert `TableNotFound` and print the statement and its message when it fails.